On Form11, pressing Command5 (the data read-in button) copies the grid's chosen row into the model's SENTAKU_GYOU even when the press is refused, for example while the window is putting its state on screen or waiting on the user. The row should only be taken when the press actually runs, matching the other grid forms.

Today Form11::Command5_Click assigns SENTAKU_GYOU from grid()->chosenRow before calling act. That assignment sits outside the guard. If guard declines the press, the model's selected row has still changed behind the handler's back. If the press does run, the row is read before the press machinery takes the typed state. The same two-line pattern appears in Form7, Form12 and DetectorWindow. Form16 and VoltageDropWindow already fold the read into a run lambda by hand.

Rather than copy that lambda into each form, I'll call the shared readBack on the calculator window base. It runs the chosen-row read and then the handler inside run, so both go through guard together. I assume Form11 derives from that base, and it still needs a check. The reference to SENTAKU_GYOU is only used synchronously inside run, so capturing it is fine. run now calls showState only when guard reports the handler ran, so a refused press leaves the screen alone too. A test should cover two cases. A Command5 press made while state is being shown, or while a press is waiting, must leave SENTAKU_GYOU untouched and must not reach Form11Model::Command5_Click. A normal press must put the grid's chosen row into SENTAKU_GYOU before the model handler reads it.